The workbook reader runs in its own process under an address-space cap, but nothing tests what happens when a reader outgrows that cap. Today the reader program's tests cover a reader that crashes, is killed, fails, hangs or answers with something that is not a sheet. A reader that runs out of memory should be reported the same way: as a file that cannot be read, with the Thai "reader stopped midway" message, and the application keeps running. On systems or builds where no cap can be set, the test should skip rather than fail.

The test program doubles as a fake reader. When it is started with a sheet name "fake:<how>", fakeReader answers according to <how>, for example "fails", which writes the answer and exits with 1, or "hangs", which sleeps forever. I want a "memory" mode that behaves the way the real reader behaves under its cap. It lowers its own limit with xls::limitThisProcess to a small 64 MiB, then tries to allocate and touch a 256 MiB vector. Under the cap the allocation throws, the process ends abnormally, and the parent should report that the reader stopped midway. Using the real kReaderMemoryLimit of 1 GiB would make the test slow and heavy, so the fake sets its own smaller cap.

The catch is that limitThisProcess currently returns void and silently limits nothing on non-Unix systems or under the address sanitizer. With no cap, the fake would succeed and the test would fail for the wrong reason. So limitThisProcess needs to return a bool that is true only when setrlimit on RLIMIT_AS succeeded. It should return false on the sanitizer path and on other platforms. Core files should still be turned off on Unix either way. When the cap is not in place, the fake writes a refusal with the text "no memory limit here" instead, and the test skips on that exact message. Callers of limitThisProcess that ignore the result are unaffected, but the header comment and the declaration have to change.

The test, readerOverItsMemory, runs the fake via readError against the good fixture. It should check that the message starts with the unreadable-file prefix for good.xls and contains "โปรแกรมอ่านไฟล์หยุดทำงานกลางคัน". The file's opening comment also needs to mention the memory case.